The backup engine directory holds everything: the FTP client, the zip writer and reader, and shared utilities such as progress, errors and file operations. Split these into their own modules so each is found by its concern. That keeps the engine focused on backup logic, and the TLS name test must follow where the FTP client moves.

This test file includes the FTP client header from the backup_engine directory. In the wrong-name certificate test it calls tavorel::backup_engine::ftp_certificate_message to build the user-facing message, then checks it for the "não para localhost" text and the suggestion to trust the certificate by fingerprint. The FTP client is being moved out of the engine into its own module with a matching namespace, tavorel::ftp. Zip code goes to tavorel::zip and shared pieces like progress, errors and file_ops go to tavorel::core. Once that happens, the old include path and the old qualifier in this test will no longer build.

In this file I only need to switch the include to the ftp directory and qualify the call with tavorel::ftp. A using-directive would also work, but the test names this one function only once, so a full qualifier is clearer. The function's arguments and the message assertions stay as they are, because moving the code does not change its behaviour. Every other include and user of these headers has to be updated the same way, including the job payload variant and the CLI progress callback. I should search for any leftover backup_engine references to the moved headers.